The alias editor's refusal messages use their own alias-only wording, while other forms in the program say the same things (empty fields, duplicate label, text too long) in shared wording. The length refusals should also name the actual limit: 12 characters for the label and 8 for the PTT ID. The same situation should read the same on every form, and a user should see the exact limit instead of having to guess it.

Today the alias validation reports its own constants: kAliasLabelLengthMessage, kAliasPttIdLengthMessage, kAliasEmptyFieldMessage and kDuplicateAliasLabelMessage. The form test compares results against those same constants, so it only checks that a check picks the right constant, not what the user reads. I want the alias checks to return the messages the other forms probably already use for an empty field and a duplicate label. For length, I want one general "Please enter no more than N characters." message with the limit filled in. In the test I'll write the two length texts out in full rather than through a constant. That way the filled-in number is checked: a 13-character label must give the 12-character text with the Label field, and a 9-digit PTT ID must give the 8-character text.

The order of the checks and the field each one points to stay as they are. Length comes first, then empty fields, then the MDC 1200 and DTMF format rules, then a taken PTT ID before a taken label. Labels still compare exactly, so "base" next to "Base" passes, and an alias may keep its own values. The alias list tests also expect the duplicate-label text in their prompts, so they need the shared duplicate-label constant too. Any other code that still uses the old alias-specific names needs a look, probably so those names can go.